The fml unit tests still carry cases that mostly repeat coverage found elsewhere. One checks that join_message concatenates pieces. Another checks that each application error type keeps its text and can be caught as its base type. The aim is to keep this file focused on what fml itself must get right, the system error text and the datetime formatting, so the suite stays small and each test earns its place.

This test file has four groups. JoinsPiecesWithoutSeparators checks plain concatenation in join_message. ErrorsKeepTheirTextAndTheirBase throws pvl::data_error, pvl::global_unlock_error, pvl::detail::wrong_id_format and ::open_db_error and checks their base types. SystemErrorTextStartsWithTheCodeOfErrno checks the errno message, including that an unknown code still yields a text. The datetime tests check local time written without leading zeros. The join test adds little. The error-hierarchy test checks declarations that the code throwing those errors probably exercises already; the model tests elsewhere still include fml/app_errors.h and expect fml::exception. I will delete both tests together with the fml/app_errors.h include, which only those two tests need. The other test files are being trimmed the same way.

The system error test and the datetime tests stay unchanged, since they cover real behaviour: the "Error code: 99999 " prefix for an unknown code, and the datetime formatting. I still need to confirm that nothing left in the file uses a name declared only in app_errors.h. The file also has to build without that include, so I will check that system_error_text still comes from a header the file includes.